A sandbox session can leave a store nested deeper than a mailbox file may hold, for example by deleting a folder chain that is already as deep as a file allows into Deleted Items, or by delivering mail into its deepest folder. Writing that back with --write should not produce a file the reader then refuses. The run should fail with exit code 1, name the file and the exact place in it that nests too deep, and leave the mailbox on disk byte-for-byte as it was, so it still loads.

Parse already refuses any file nesting deeper than kMaxDepth as it reads, before anything walks the result. Writing has no matching check, so a session can build a store the writer emits without complaint and the reader later rejects. With --write pointing at the input file, that means the user's only copy becomes unloadable. The fix belongs on the write side: before anything reaches disk, find the first value that Parse would refuse on depth, then fail with its place.

I add TooDeep next to Parse. It walks the JSON the writer produced, counting open objects and arrays exactly as the reader does, and returns a dotted and bracketed path like "stores[0].root.folders[2]" with the leading dot trimmed. Checking the finished JSON is better than counting folder levels in the store. Depth also comes from items, fields and other members, and only the JSON shape matches what Parse counts. The writer then refuses with ": it would nest deeper than 64 levels, which no mailbox file may". Writer tests pin this and the related empty-name refusals. Whether the sandbox's --write path writes to the target only after Write succeeds still needs a look. If it opens or truncates the file first, that has to move after serialisation.

The edges need care. The test builds a 30-folder chain of "a" beside Inbox and Deleted Items, sized so that as it stands it still loads and writes back. Running only "start" must exit 0, which guards against an off-by-one in the count. Deleting folder a moves the chain one folder deeper, under Deleted Items. Delivering a message into its deepest folder adds an items array and an item object below it. Both cross the limit, each at a different path.

So the test should pin three things for each refused case. The exit code is 1. The exact stderr is "sandbox: <path>: <place><message>". The file is unchanged. For every row, including the accepted one, the file must still load through MailboxJson::LoadFile, and it is restored between rows.